The layout walk in AppDropPrediction is written out twice. forEachApp and missing each carry their own copy of the loop over the dock, the pages and folder members. The two copies already differ slightly in how they spell the member type. If the traversal order or the set of places apps can sit ever changes, one copy could be updated and the other missed, and the two would then disagree about which apps a layout contains. I want one definition of "every app placed in a layout", shared by both. Both functions must keep their current results and ordering.

Today forEachApp builds a visitPage lambda that walks a page's entries. It calls visit on each direct app and, for a folder, on every member of every folder page. It runs that over layout.dock and then over each of layout.pages, with visit deduplicating by displayIdentifier before calling body. missing repeats the same visitPage body almost verbatim. Its visit differs: it skips installed identifiers, deduplicates, and collects pointers into uninstalled. So the only real variation between the two is the per-app callback. The walk itself is identical: dock first, then pages in order, folder members in place of their folder. That walk is what I want to define once.

I'll pull it into a file-local helper in an anonymous namespace, templated on the visitor, and call it with each function's existing visit lambda. It visits every placement, repeats included, and leaves deduplication to the callers, since each caller filters differently. I could instead have missing call forEachApp, which already deduplicates. But missing pushes the address of the app into uninstalled, so the reference handed out has to point into the layout itself. forEachApp does pass references into the layout today, so that would work. Still, it would fold missing's installed check behind forEachApp's own seen set and std::function indirection. A template helper keeps both callers' semantics exactly as they are and avoids the type-erased call per app.

The order must stay dock, then pages, then folder members where the folder stands. missing's output order and forEachApp's first-seen choice for duplicates both depend on it. Nothing outside this file should need to change, since the helper is internal. Tests should check that forEachApp reports an app appearing in both the dock and a folder only once, at its dock position. They should also check that missing returns uninstalled apps in layout order with duplicates collapsed, including apps found only inside folders on later pages.